When a Joliet image is built, any file whose name contains a ";" is reported as holding a character Joliet cannot use. This refuses or warns on ordinary Windows names such as "x;y.txt", which Windows allows. Common ISO readers split the version at the last ";", so such files read back correctly. Only folder names with ";" need to stay flagged. The user-facing message should also say that ";" is a problem only in folder names.

At present JolietCanHold rejects every ";" in the Joliet identifier, whether the entry is a file or a folder. The names test expects the file "x;y" to produce the 10084 report. But a file identifier carries its ";1" version after the name. 7z, bsdtar, osirrox, pycdlib and isoinfo all read "a;b.txt;1" as "a;b.txt", so a ";" inside a file name survives a round trip. A folder identifier has no version to split off, and strict checkers flag a ";" there. So I allow ";" when m_bDirectory is false and keep the rejection for folders. Dropping ";" from the check entirely would be wrong, and so would escaping it. The comment above JolietCanHold should record why the two cases differ.

Message 10084 lists the forbidden characters. It needs to say that ";" is a problem only in folder names, or users will look for it in file names. In the test I replace the "x;y" case with two cases. A file "x;y.txt" under Joliet must give no report. A folder "c;d" must still be reported as "/src/src/c;d" with the 以上 text. The case table only holds names, so I mark folders with a leading "/" and build them with AddFolder instead of AddFile. The check that the report is nonempty exactly when one is expected already covers both cases.